The help text for `repair` describes only what repair did before. Repair now also deals with messages that sit in both a mailbox and the Trash, with a stale deleted list, and with messages that other mailboxes also hold. Users reading `repair` and `--yes` in the help should learn what is reported, what gets changed in the file, and what `--yes` adds.

Moving messages to the Trash, including when a whole mailbox is deleted, is becoming a single change. The copy and the deleted mark are tied together so that a killed process leaves each message in one place only, and the deleted list now carries a basis stamp. That gives repair new cases to report and to fix. A deleted list can be stale, and a message the Trash already holds may still lack its deleted mark. In the usage text, the `--yes` option still says it only ends a last line cut short. The `repair` summary lists only an unfinished message and temporary files as things it sets right, and only cut-short messages and disputed deleted marks as things it reports.

I am only changing the strings in kRepairOptions and in the repair entry of kCommands. The `--yes` text gains "mark deleted the messages that the Trash holds too". The summary gains the stale deleted list and says it prints the messages that other mailboxes hold too. The repair logic itself needs a look so the wording matches what it really does. A test that checks the help output for these phrases would keep the text from drifting.